The editor gives no sign that the current settings differ from the loaded or saved preset, so a user cannot tell whether there are unsaved edits. There should be a mark beside the preset name while the settings differ. It should disappear once the preset is saved or loaded.

The editor already tracks mPresetDirty and uses it to ask before a load discards unsaved edits. Nothing on screen shows that state, though. I want a control tagged beside the preset name whose visibility follows the flag. The idle tick already flushes deferred work such as ShowDeferredMessage, so it is the natural place to sync the mark. Doing it there avoids hooking every path that sets or clears mPresetDirty. The mark is hidden when the flag is false, and Hide is called only when the state actually changes, so redraws are not triggered every tick. Because the update is deferred, the test must advance a tick after the save before it checks the mark.

The test extends the existing save-and-load case. After the edits, the mark is expected to be visible because the settings differ from every preset. After a successful save, mPresetDirty is false, and one tick later the mark should be hidden. The new tag also has to be placed before the demo badge, with the tag count raised to match.